The printer code exposes a public `pdfPage` helper in its header that exists only to build a `PdfPage` from a page's paper size and placements. It has a single caller, so it clutters the interface for no gain. Drop it from the public interface, keeping the PDF output unchanged.

`pdfPage` takes a `PageGeometry` and a vector of `PagePlacement`, and returns a `PdfPage` whose size is `page.paper * kPointsPerMillimetre`. Its only call inside this file is in `QtImagePrinter::pdfPages`, at the end of each page's loop. Because the header declares it with a comment, it reads as part of the printer's contract when it is really a one-line conversion. I could move it into an anonymous namespace, but with one caller the clearest choice is to build the `PdfPage` directly at that call site with the same expression and move the placements in.

Other code, probably tests, may still call `pdfPage`, so I need to search the project and update those callers. A test should check that `pdfPages` still gives each page its paper size in millimetres times `kPointsPerMillimetre`, with the placements kept in order.